A cell's text can draw outside its own column. This happens when the column is narrow or has no width at all, when the text is right-aligned or centred, when a multi-line cell has lines wider than the column, or when a cell style asks for an alignment. The main tree column has the same problem. After a horizontal scroll, the vertical divider lines of columns that have slid under the locked column still show. A single-line styled text whose flags say "bottom" sits at the bottom of a tall row instead of in the middle. A picture-only style with no picture shows nothing. Every cell should stay within its own column, hidden lines should stay hidden, styled text should be centred, and an empty picture-only style should show the cell's text.

Text goes through DrawBoxText. It always adds DT_NOCLIP, so DrawText writes past the box whenever the text is wider than the box. That covers a 7-pixel or zero-width column, the right or centre alignment that pushes ink left of the box, and the long hidden middle line of a multi-line cell. The HTML path calls render->DrawTextEx with its own rectangle, and that probably does not clip to the cell either. Fixing each path separately would leave gaps, so I want one clip that covers the whole cell drawing.

I will add a small RAII guard. It saves the DC's current clip region with GetClipRgn, intersects the cell rectangle, and on destruction or on an explicit Release selects the saved region back (or none, if there was none) and deletes it. Release matters because a handler called during painting can free the view. The guard then has to be let go early, or at least must not touch a context that no longer exists. I still need to check where event handlers run inside the cell paint path so the guard's scope ends before them. I am keeping DT_NOCLIP, because with the clip region in place DrawText's own clipping adds nothing.

The vertical rule needs a change as well. TVertical currently has Top, Center and Bottom. A styled single-line text with DT_BOTTOM asks for Bottom and is drawn at the foot of a 60-pixel row. The intended rule is that any plain single-line text is centred, as is any text whose flags ask for a vertical place, the bottom included. Multi-line or marked-up text without a vertical flag still starts at the top. With that rule Bottom is never produced, so I will remove it together with its branches in both the HTML and plain paths. That leaves only centring by measured height for multi-line blocks.

Two other fixes are probably in the painting code and still need a look. First, the divider lines of columns scrolled under the locked section must be skipped or clipped, both below the rows and inside them. The locked column's own line and the lines of columns to its right must still be drawn. Second, the style drawing must fall back to the cell's text when the style is ExhsPictureOnly and there is no picture, for the main style as well as for an added cell style.

The tests should pin all of this down. One test loops over cases covering column 1 and the main column: widths of 7, 0 and 5 with left, right and centred alignment, multi-line text with a wide hidden line, a right-aligning style, and a wide column as a control. For each case it counts clearly red pixels (red more than 60 above green and blue, which tolerates anti-aliasing) across the client area and expects none outside the section's left and right edges. Only for widths of at least 30 does it also require some ink inside, since a 0-pixel or 5-pixel column may legitimately show nothing.

A second test locks column 0 of sections 100, 30, 100 and 150 and scrolls by 40. It then checks that x=89, the narrow column's edge, is window-coloured below the rows and matches the plain row background inside them, while x=99 and x=189 stay green. A third test gives row A a height of 60 with bottom-flagged styles. It expects the ink's midpoint within 3 pixels of row 30 in both the main and second columns, and expects ink to appear after each style is switched to picture-only.